In the traffic window, copying with no rows selected copies the entire log, which users do not expect. Copy should give exactly the entries of the selected rows. Copying everything should still be possible, but as a separate, explicit action.

Today `TrafficWindow` exposes its table as a plain `QTableView`. `Line(std::size_t index)` formats a line by its position in the log. `SelectionText` falls back to every row when nothing is selected, so it quietly overlaps with `AllText`.

Formatting by index ties the text to how the row numbers map onto the log at that moment. That is probably fragile when the log grows or drops old entries while the window is open. I want `Line` to take the `LinkEvent` itself, and the table to be a `LogTable`, which can probably hand back the entries behind the selected rows. That is better than keeping the index arithmetic in this window.

`SelectionText` should then return only the selected entries, and an empty selection gives empty text. `AllText` stays as the explicit way to copy everything. Callers and tests that use `Table()` as a `QTableView` still need a look. A test should pin down three things: selected rows come out one line per entry in row order, an empty selection yields empty text, and `AllText` covers every entry.